The choice of whether an entry's path is built in ANSI or UTF-16 lives inside the extractor's directory walk. It is tied to the extractor's global target buffers and the fixed plain-path limit, and it reports refusals itself. That makes this choice impossible to test on its own. I want the decision made by the zip code from the buffers and limits it is given. It should say which form it built, or how a refused name should be shown, so the walk only reacts and every case can be pinned down by host tests.

Today `BuildEntryName` clears `sfx.entryWide` and appends through `ZipAppendName`. It decides the wide way exists only when `sfx.wideTargetPath` is set and the buffer is `sfx.targetPath`. An ANSI success longer than `FS_PLAIN_PATH_MAX` goes to `BuildWideEntryName`, and so do `ZIPNAME_NEEDS_WIDE` and `ZIPNAME_TOO_LONG`. That helper cuts `targetPath` back to `sfx.targetLength` and appends in UTF-16. A wide failure is shown from the ANSI `shown` text only when the ANSI build filled it and the name is not UTF-8. Otherwise it is shown in UTF-16. A UTF-8 name refused as unsafe is also shown in UTF-16 where wide calls exist. All of this depends on the globals, so none of it can be tested.

I am moving the logic into the zip code as `ZipBuildPath`. It takes a `ZipPathBuffers` holding the ANSI buffer, an optional wide buffer with its capacity, and `plainMax`. It returns one of four forms, and on refusal it writes the `ZIPNAME_` result. A null wide pointer stands for systems without wide calls. The function records the folder length before appending, so it can truncate the ANSI buffer itself instead of needing `targetLength`. Reporting stays with the caller. `BuildEntryName` becomes a switch that returns `WALK_OK` or `WALK_WIDE`, or calls `ReportWideShown` or `ReportRefusedName`. `FindFirstCentralEntry` and `FindNextCentralEntry` take the buffers, so their callers and whatever read `entryWide` still need a look.

Tests should cover:
- An ANSI path longer than `plainMax` switches to wide, but stays ANSI when no wide buffer exists.
- A non-1252 UTF-8 name gives `NEEDS_WIDE` without wide calls, and a too-small wide capacity gives `REFUSED_WIDE`.
- A long non-UTF-8 name that fails wide is refused in ANSI form.
- An unsafe UTF-8 name is shown in UTF-16 only where wide calls exist.
- The ANSI buffer is left holding just the folder after a wide build or a refusal.